Stored school holidays are always judged against Bavaria's built-in table, whatever state the user lives in. For someone outside Bayern, periods taken from an iCalendar file are thrown out on load because they overlap Bavarian dates that do not apply to them, and the calendar shows Bavaria's holidays instead of their own. Loading, parsing and building the folder's calendar should respect the user's state: the built-in table counts only where it applies, and stored periods fill in around that state's dates. Existing callers should keep Bavarian behaviour unless they pass a state.

Today ParseStoredSchoolHolidays takes its reference set from SchoolHolidayCalendar::BuiltIn().Periods(), which holds Bavaria's 2011–2024 table. It skips any stored line that overlaps that set or an earlier line. SchoolHolidaysOfFolder default-constructs a calendar, which means the Bavarian one, and fills its empty slots from the loaded file. For a user in another state both steps are wrong. Their stored periods collide with Bavarian dates and get dropped, and the Bavarian blocks stay in the calendar even though they mean nothing there.

The calendar now has a constructor that takes a Region and clears the built-in blocks when HasBuiltInSchoolHolidays(region) is false. So I can build SchoolHolidayCalendar(region) and use its Periods() as the overlap reference. I won't add a special branch in the parser. That matches what PlanSchoolHolidayImport does with its region, so the import check and the load check agree on which periods are acceptable. Without that agreement, an import could be accepted and later silently dropped on load. I thread the Region through LoadStoredSchoolHolidays and SchoolHolidaysOfFolder, and the header declarations default to kDefaultRegion so current callers still get Bavaria. I don't touch SaveStoredSchoolHolidays, because the file format has no region in it. Callers that know the user's state probably still need to pass it through, and that needs a look.

Tests should cover a few cases. A stored line overlapping Bavaria's table is skipped with the default region but kept for a state without a built-in table. Within one state, a later line that overlaps an earlier one is still skipped. SchoolHolidaysOfFolder for a non-Bavarian state contains only the stored periods and no Bavarian blocks.